The kennel window's dog table is slow on large kennels. It goes through a separate sort-and-filter layer, so every keystroke in the filter box and every new scan cost far more than they should once there are many thousands of dogs. The table should sort and filter quickly at scale, with names in the user's language order. The benchmark of the table model at 10,000 dogs, sorted by name, should keep measuring a filter keystroke and a new scan against the table as the window now uses it. It should also point to where the whole window is measured at 100,000 dogs.

Today the benchmark builds a KennelTableModel and puts a KennelFilterModel in front of it. It sets case-insensitive sorting on the proxy, calls refilter after each snapshot, sorts on the proxy, and measures setFilterText and rowCount there. The window is moving away from that proxy. The table model now sorts and filters itself. It rebuilds its shown rows from per-column sort keys that are made once per scan, so a keystroke or a heading click is one pass over the dogs and one reset of the view. The window now sets its table's model to m_model directly and sends the filter box's text to its own filterChanged. If the benchmark keeps the proxy, it measures a path the window no longer takes, and it probably stops compiling once KennelFilterModel goes away.

So I point both benchmarks at the model itself. In the keystroke benchmark I call model.sort on the name column after setting the snapshot. I then drive model.setFilterText through the same "dog 12" typing and backspacing, and read model.rowCount. In the scan benchmark I sort first, then time setSnapshot followed by rowCount. There is no separate refilter step, because the model redoes its rows on a new snapshot. The setSortCaseSensitivity call goes away: the sort keys already carry language order, with letter case only breaking ties.

The snapshot helper has to fill snapshot->sortKeys via kennelSortKeys. The model's sort reads those keys, and the real scan makes them off the window's thread. Without them the benchmark would sort on empty keys or do the wrong work. The COI and completeness columns get their keys later with the figures, so they stay out of this benchmark. I also update the header comment: this file measures the model without a view, and the 100,000-dog window driven through real key presses is in bench_kennel_window_gui. Both sorting directions and the heading clicks are pinned down in the window's GUI tests rather than here.